The autotest source cannot name an entity whose name begins with a digit, such as the safe lock's "1_4" in Drake's safe close-up. Such names should resolve to the entity they name, not be read as a count, so the walkthrough can open the safe.

The chapter 8 walkthrough now has to enter the combination in bg806_CU_06_DrakesSafe, where the lock's digits are entities named by line and digit: "1_4", "2_1", "3_7". The autotest source already lets a step name an entity either by its name or by its number in the scene. The compiler probably decides which one it has by looking at the first character, so "1_4" is taken as a number and either fails or reaches the wrong entity. The better rule is to treat a token as a number only when it is all digits, and otherwise look it up by name. Choosing this per scene, or quoting names, would add syntax that is not needed.

The test should show that "Activate 1_4" in that scene compiles to the same bytes as "Activate 7", since "1_4" is the eighth entity. Plain numbers must keep working as before, and the existing tests for names and actor prefixes should still pass.